A command's movement, shot and condition list are held by shared pointers. A copy of a command always makes its own fresh records, so no two commands ever share one. The reference count and shared ownership cost something on every command and hide the real ownership from anyone reading the class. The command should own these three records outright, in the pooled record storage, with move-only semantics. Copying, resetting, loading and saving commands must behave exactly as before, including empty records staying empty and old files without a condition list.

Right now cFlowCmd keeps move, shot and condList as std::shared_ptr. Sharing is never used. CopyMembers deep-copies each record through a DeepCopy helper: it resets the destination, returns if the source is empty, and otherwise calls a factory passed in (NewEdMove, NewEdShot, NewCondList) and then copy-assigns the contents. Load uses ReadOwned the same way. It reads a presence flag, resets the pointer if the flag is zero, and otherwise makes a record through the factory and loads it. WriteOwned writes the flag and then the record.

The header now has a single-owner box in pooled storage, cRecordBox. It is move-only, has no count, and offers reset, get, operator bool and comparison with nullptr. So the three members change type, and the helpers in this file have to take cRecordBox<T> instead of shared_ptr<T>. I could keep passing the factory as a template argument. But NewEdMove and the others are now overloaded for both pointer kinds, so naming one as a bare function argument is ambiguous and would need a cast at every call. Instead I add a small overload set, MakeOwned, one per record kind, that forwards to the matching New* function. Then DeepCopy and ReadOwned only need T, and the call sites get shorter.

The behaviour to keep: an empty source still gives an empty copy. A zero presence flag still resets. Versions below 764 still clear condList without reading it. Because the box is move-only, I need to check that cFlowCmd's move constructor and move assignment still transfer these members, and that nothing elsewhere copies them or keeps a shared_ptr to them. Those places may still need a look. NewEdShot's overload for the box is presumably declared alongside the shot record. I should confirm that, since its header change is not among the ones I'm relying on.

Tests should pin down four things. First, that a copied command holds distinct record objects with equal contents. Second, that copying a command with empty members leaves them empty. Third, that a save and load round trip keeps both present and absent records. Fourth, that a load at version below 764 leaves condList empty. Moving a command should leave the source's boxes empty.